The command-line scanner, veldrano-scan, can find duplicate files and export the ticked rows, but it cannot act on them. The GUI is gaining a "move to Trash" for the ticked files, and a script wants the same from the CLI. What's wanted is an option, --trash-ticked, that moves the ticked files to the desktop's Trash after a scan. Each move should be checked against a copy that stays and logged. Nothing should move when the scan was cut short, an export failed or the log could not be written. The exit status should report any ticked file that stayed in place.

Today Scan runs the scan and writes any CSV, selected-CSV or XML exports, folding each export's result into ok. It copies window.LogWriteError() into logWriteError and returns 0 or 1. ParseArguments handles --help and --version as bare flags and treats the rest as name/value options pointing into Options. The CLI offers no way to act on the ticked rows. The tick rules already decide which file of each group is kept, and results/trash_ticked.h offers PlanTrashTicked and MoveTickedToTrash, whose result has a LeftInPlace count.

I add a bool trashTicked to Options. It is parsed as a bare flag before the name/value handling so it never hunts for a value. The step runs after the exports and after logWriteError is read. Deleting is the one irreversible thing this tool does, so I guard it rather than run it whenever the flag is set. If any export failed or ScanContext.StopRequested is set, the results may be partial or not on record. In that case I print a line to stderr saying nothing was moved and return 1. If the log could not be written, the record of which files were moved would be lost, so I refuse in the same way.

Otherwise ok becomes whether MoveTickedToTrash(PlanTrashTicked()) left zero files in place. Then logWriteError is read again, because the move writes a log line for each file. The per-file byte comparison against a kept copy lives in the trash module, not here. I reuse the GUI's plan instead of working out the ticked set again in main, so the CLI and the GUI agree on what "ticked" means. The usage text gets a paragraph for the option. The exit-status sentence now also counts a ticked file that stayed in place as status 1.

Tests should check several cases. The flag parses without a value. An interrupted scan or a failed export moves nothing and exits 1 with the message. A clean run empties the ticked files into a Trash under XDG_DATA_HOME, keeps the first file of each group, and exits 0. A file that cannot be moved gives exit 1. Whether the trash module's log lines reach the log window still needs a look.